The function that runs on the background thread of the soft-update dialog has a generic "update worker" name. That name hides the fact that this is the firmware-update thread. It should be renamed so its purpose is clear at the declaration, at the dialog's call site and in tests.

Today RunUpdateWorker is the body that SoftUpdateDlg::Launch hands to worker_.RunModal. It loops on start.Wait(stop), calls Reset, and runs RunUpdatePass until stop is requested. Next to RunUpdatePass, the name reads like another pass helper or a generic worker. It does not say that this function is the whole lifetime of the firmware-update thread for one showing. I want to rename it to FirmwareUpdateThread and reword the header comment to match. The signature stays the same, and the parameters wrap onto a second line to keep the length down. The behaviour does not change.

This is a pure rename, so every caller has to follow. That means the definition, the lambda in SoftUpdateDlg::Launch, and the UpdatePassTest case that starts it on a std::thread. I should search for any other references, such as other callers or docs. The existing test, WorkerRunsAPassPerRequestAndEndsAtStop, already checks that there is one pass per request and that the loop ends at stop. It only needs to call the new name, and the build will catch any reference I miss.